Opening a large RTF file freezes the program. The read runs to the end in one go, gives the user no sign of how far it has got, and cannot be stopped. The windows stop answering until it finishes. A caller should be able to follow how much of the data a read has gone through, keep the interface answering, and let the user cancel. A cancelled read should be told apart from a failed one.

Today the reader takes the data and the document, walks through the bytes in run(), and calls finish() at the end. Nothing reports back partway through, so a caller that opens a big file has no hook for a progress dialog or for handling events. I'll give read an optional callback that gets the bytes done and the total and returns whether to go on. Because it defaults to empty, existing callers and the fuzz-style call keep working. ReadResult gets a cancelled flag. A cancelled read has ok false and an empty error, so a caller does not show it as a failure. The document keeps whatever had been read up to that point, and the header comment has to say so.

The reports should come about every 32 KiB of input. Checking only at the top of the main loop is not enough, for two reasons. A long run of plain text is eaten by one inner loop, so that loop needs a cap. A skipped group such as an unknown destination is consumed by its own loop, and that group can be most of the file. On cancel I skip finish(). The test needs to check several things: the total equals the data size, done never goes backwards and stays below total, the gap between reports stays near 32 KiB for both paragraphs and a huge skipped group, and stopping halfway leaves a prefix of the full text.